Text from devices, paths, link targets and port names is printed to the terminal nearly as it is. Invisible and bidirectional format characters, such as a right-to-left override, can reorder or hide part of a line. A literal backslash sequence like "\x1b" also looks the same as a real escape. Both should appear as visible escapes, in plain output and in JSON output.

Today `Shown` escapes C0, DEL, C1 and bytes that are not UTF-8, and passes all other valid UTF-8 through, backslashes included. So "cat\u202etxt.exe" can show as "catexe.txt", and a name that spells out "\x1b" cannot be told apart from one that holds ESC. I will escape U+200B to U+200F, U+202A to U+202E and U+2066 to U+2069 as \u{202e} and the like, and show a backslash as \\. Escaping keeps the text readable where stripping would lose it.

I will declare the range check as `IsFormatCharacter` next to `Shown`, so `JsonString` can test the same set and write \u escapes. The JSON value stays intact, because JSON already escapes backslashes. Tests should cover each range with its neighbours U+200A, U+2010, U+202F, U+2065 and U+206A left as they are, a spelled-out escape, and overlong three- and four-byte forms against shortest forms. They should check output with a UTF-8 checker that does not use the decoder under test.